When a freshly started decoder dies before it is ever sent a picture, the picture is treated as lost, as if it were to blame. A decoder that can't start, or that is killed from outside, should be reported as a decoder problem instead. That way good pictures aren't marked as failing.

In Exchange, when SendRequest fails on a decoder process that is fresh, the code returns lost(Why::kEnded). That pins the failure on the picture. Yet the process went away before it received a single byte of that picture, so the picture cannot be the cause. The idle case already sees this: a reused decoder that vanished while waiting is marked ending_ with Outcome::kIdleGone, and the caller takes another. For a fresh one, I want to report it through trouble() with a reason. If EndingSignal() is SIGKILL, someone outside ended it ("was ended from outside"); otherwise it "can't be started". I'd rather not retry silently like the idle case, because a decoder that fails right at start would likely keep failing.

I'm also correcting the comment near kBoundFactor. A decoder that overruns its bound is noted as a picture that takes too long to read, the same as one over its processor limit, and the comment should say so.

Tests should cover two cases. A fresh decoder killed with SIGKILL before the send should give trouble, not lost. A decoder exiting at start for another reason should report "can't be started".